The program lives only in the tray. At sign-in the shell may not be ready yet, and after Explorer restarts it can be slow to come back. If the shell refuses the icon at that moment, nothing tries again, and the user is left with no way to open the settings or reach the running program at all. The icon should keep being offered until the shell accepts it. It must still stay hidden while the profile-error box is open, and it must be gone at shutdown. Separately, the profile's option values should travel as one group.

Today CMainFrame adds the icon through m_ports.tray.Add in several places: OnCreate, in OnCreate again after the profile finally loads, in OnEndSession when the session end is refused, and in OnTaskbarCreated. Every one of these calls ignores whether the shell took the icon. A refusal at sign-in, or during a slow Explorer restart, therefore leaves a hidden program. OnTaskbarCreated only helps if the shell later broadcasts that message, and I would rather not depend on that.

I want one AddTrayIcon routine that every caller goes through. It tries the add. If the add fails, it starts a repeating timer every 2000 ms and keeps trying until the add succeeds. I am using a timer rather than sleeping in a loop so the message loop stays free, because the window has other timers and power messages to handle. The timer needs a new id, kTrayAddTimer = 3, next to kScheduleTimer and kCdCountdownTimer. Those ids have to stay fixed, since an outside WM_TIMER names them. OnTimer sends that id back to AddTrayIcon. This relies on the tray port's Add reporting success, so I need to confirm it returns a usable bool from the real shell call.

A flag, m_bTrayAddPending, keeps the timer from being started twice when a second add fails while a retry is already running. This can happen when OnTaskbarCreated arrives mid-retry. The same flag lets a successful add stop the timer no matter which path made the add. The deletes need the matching guard. OnCreate removes the icon while the profile-failure box is open, so that no click can open the settings during that time. A pending retry firing at that moment would put the icon right back. Shutdown must also not leave a retry running that re-adds the icon after the profile is saved. So DeleteTrayIcon stops a pending timer and clears the flag before calling tray.Delete, and both delete sites use it.

While I am changing these members, the option values become a single Options in m_options. That replaces the separate m_bNoError and m_bWakeUp members. Profile returns and takes a ProfileValues made of slotCount plus Options, so LoadProfile and SaveProfile copy one struct instead of copying each field. OnSettings gives the editor a copy of m_options. It compares the edited wakeUp against the old m_options.wakeUp before assigning, which keeps the rule that m_bTellWakeFailure is re-armed only when the user turns waking on. ResetWakeTimer and DisplayHold read m_options.wakeUp. Code that reads m_bNoError can keep that name as a reference into m_options, with the caveat that a reference member makes the frame non-assignable, which should be harmless here. The settings editor's Edit probably needs its parameter changed from EditedOptions to Options, and that still needs a look.

Tests should use a fake tray whose Add can be made to refuse. A refused add should start kTrayAddTimer once, with the 2000 ms period. A second refused add should not start it again. A tick that then succeeds should stop the timer. A success reached through OnTaskbarCreated should also stop a pending retry. A delete during a pending retry should stop the timer, so that a later tick cannot revive the icon. The profile tests and the fuzzer need to compare options.noError and options.wakeUp through ProfileValues. The round trip should still write WakeUp only when the file already has it or when it is not the default.